When several documents run side by side, an interrupt sent with kill to the parent alone does not reach the child runs. They keep working until done. Such an interrupt should reach the running children and stop them as Ctrl+C would. The Windows build has to follow the shared platform interface for this.

On Windows, StopOnSignals takes the running and now flags and installs OnControl with SetConsoleCtrlHandler. The POSIX side now takes a third flag, which it sets when SIGINT arrives with a si_code of zero or below, meaning a program sent it. The runner then uses that flag to interrupt its children. The shared header also declares OpenClosedStandardStreams and IgnoreBrokenPipes, so this Windows file has to provide all three or it will not build. On Windows a console Ctrl+C already goes to every process attached to the console, and there is no sender to tell apart. So I take the third pointer unnamed, never store it, and the runner's passing-on path never fires here.

OpenClosedStandardStreams can be empty, because a Windows process started without a standard handle never has a later file take that slot. IgnoreBrokenPipes can be empty too, because a write to an unread pipe just fails and raises no signal. The runner calls StopOnSignals(nullptr, nullptr) with only two arguments. That needs a default for the third parameter in the header, which I still have to check. A test on Windows should confirm that Ctrl+C still stops every run and that the two new calls do nothing.